Module::Handle_Frame in the simulated display module has become one long function. It checks an incoming frame, works out the request, counts attempts, applies writes to the EEPROM, builds the reply, runs every configured fault over it and schedules the reply or a hang-up, all in one body that mixes many local flags. That makes it hard to read, to review and to extend with new fault kinds. I want it broken into clearly separated steps. Behaviour must stay exactly the same: the same replies, the same timing, the same statistics and the same log lines.

Handle_Frame does everything in one pass over the received frame. It takes cmd and len from the first two bytes and compares the last byte with Checksum over the rest. It then runs an if/else chain that either sets request.kind or fills a reject string: wrong checksum, out-of-range write address, length that does not fit a known command, or unknown command. For a valid request it tracks attempts against lastTarget_, bumps the matching statistic, copies write data into eeprom_ and builds the reply with its checksum. After that it loops over config_.faults, where five locals (answer, hangUp, split, splitGap, late) collect the fault effects. Finally it either queues a HangUp action, logs that no reply goes out, or calls Schedule. Those five flags sit next to reject, address and the reply vector, so it is hard to tell which step owns which state.

I plan to split the work along the seams the code already has. The first step is a pure classification of the frame, with no member state, so it can be a free function in an anonymous namespace. It returns a small struct holding the kind, the write address and a reject text. The second step is the answer to a valid request. It touches attempt_, lastTarget_, stats_ and eeprom_, so it has to be a member, and it returns the reply bytes. The third step applies the faults. It mutates the reply in place and returns a ReplyShape that carries answer, hangUp, split, splitGap and late. ReplyShape is private to Module, so it only needs a forward declaration in the header, next to the two new private member declarations. Handle_Frame keeps the orchestration: the frame counter, logging the rejects, and the final hang-up, drop or schedule decision.

I considered having the classifier write straight into RequestContext, but it would still need to pass out the address and the reject text. Keeping it pure means the request's kind and block are only set once the frame is accepted, which matches today's behaviour. A rejected frame still leaves kind at its default and block unset.

There is one subtle point. Today answer starts as !reply.empty(). In the new code it starts as true, and an empty reply is still caught by the reply.empty() test the final condition already has, so the outcome is unchanged. Fault logging needs the packet number, which Apply_Faults takes from request.packet. Answer reads its number from request.packet too, so the RequestContext has to be filled before either is called. Silent still sets silent_ inside the fault loop, and the final check reads it after the loop, as it does now. The write still lands in the EEPROM before faults run, so a NoAnswer or HangUp on a write still leaves the data written. The fault selection test at the top of the loop has to keep reading the same request fields: kind, block, attempt and packet.

Hex_Bytes now receives the frame vector or a span instead of the old bytes span. I should confirm it accepts a span of const bytes, which is probably how it is declared already.

Tests should compare complete log output and scheduled actions before and after the change for a spread of cases. These include each reject reason, with its exact message; detect, write and reset with repeated attempts; and every fault kind, including split with a gap, late plus pageTime on writes, and hangup ordering in queue_. They should also cover faults with a times limit, and a rejected frame that a fault still matches. That last case must log the fault but no "gets no reply" line.